Base64 encoding is written out by hand in several places in the codebase. The JSON value encoder has its own routine for binary values. The HTTP client has another for response bodies, the self-update test helpers have a URL-safe unpadded variant, and the client config code has a strict decoder. These copies differ in small ways and any fix has to be repeated in each one. The JSON encoder should use the project's shared base64 support and still emit the same padded standard-alphabet text for binary values.

Today the JSON encoder defines its own AppendBase64, which takes a std::vector<std::uint8_t>. It walks the input in groups of three bytes using the standard alphabet with '+' and '/'. For a trailing single byte it writes two characters and "==". For two trailing bytes it writes three characters and "=". AppendScalar calls it between quote characters whenever a binary value is not emitted raw. The client, the self-update test helpers and the config code all carry near-identical encoders or decoders. The point is to have one base64 implementation under internal/base.

I delete the local AppendBase64, include "internal/base/base64.h", and call base::AppendBase64 instead. That function takes a string_view, so I reinterpret the byte vector's data as const char* and pass its size. That avoids copying binary blobs into a std::string first. I keep the append-in-place form rather than base::EncodeBase64 because AppendScalar builds into an existing output buffer, and returning a temporary string would only add an allocation. The quotes around the encoded text stay where they are.

I should confirm that base::AppendBase64 defaults to the standard alphabet with padding. The test helper passes Base64Alphabet::kURL and Base64Padding::kNone explicitly, which suggests those are not the defaults, but I need to check. Edge cases to cover are empty binary, which must produce "", and lengths that leave one or two trailing bytes, where the padding must match the old output. A test should encode binary values of length 0 through 4, including bytes with the high bit set, and compare against known padded base64 text.